When I pick images and upload, the window doesn't show how each image fits the chosen part. There is nothing under the image fields, and the console says nothing about it. I want a bar for each image field and a console line, printed once a program run starts, saying how each image fits, so I can spot an image that is too big or nearly full before I trust the result.

Today the pre-upload checks in SessionRuns::checkBeforeUpload already work out the outcome, including how the images fit. They only return a bool, though, so the fit information is dropped and the console never hears of it. I'll have checkBeforeUpload hand back outcome.usage through an out parameter. I'll also add a runNote signal that upload emits for each line, but only when m_operations->upload reports a run as started. A refused or unstarted run then prints nothing. The lines land under the run's command line, not before the fuse confirmation dialog.

In SessionController::createRuns I'll create the image bars through SessionImageBars::forWindow. It gets the ui, a lambda giving PackagePath::toolPath(m_packagePath) so the tool path is read fresh each time, and m_runs. I'll also connect runNote to Console::appendPlain. The header needs an m_imageBars member and an accessor. A test should pin down that usage lines appear only after a started run, one per line with a newline.